When a plug-in saves its state, it can seek or write to any position in the in-memory state stream. The host then grows the buffer to match, so a misbehaving plug-in can make the host allocate without bound. The stream should refuse to go past a fixed state-size cap, and it should record that this happened so the host can report it.

Today ByteStream::write resizes bytes_ to position_ + n and fills any gap with zeros. seek only rejects an unknown mode or a negative target, so a plug-in can seek far ahead and then write one byte, and the buffer grows to match. I'll cap both operations at kMaxStateBytes from the shared limits header. write returns kOutOfMemory when position_ + n passes the cap. seek returns kInvalidArgument when the target would land past it. Both set an overran_ flag, which callers read through overran(). Rejecting the operation beats clamping or truncating, because silent truncation would hand back state that looks valid but is corrupt.

In seek, base + pos could overflow int64 when pos is huge. The base is never past the limit, so I compare pos against the limit first and then the sum. A negative pos still falls through to the existing target < 0 check. Callers that save state probably need to check overran() and fail with a clear message; that still needs a look. Tests should cover: a write that ends exactly at the cap succeeds, one byte more fails and sets the flag, and seeking with a huge positive pos from kSeekEnd is refused without overflowing.